Two end-to-end tests fail now and then when they run in parallel under a sanitizer. One compares the bytes the daemon's read loop moved by DMA against an estimate made from the consumer's capture. The other expects a fast board's ring laps to be counted exactly, but a starved monitor thread can miss a lap. These failures say nothing about the engine. Both tests should pass reliably under the sanitizer builds. They should still catch a daemon that reads a chunk twice or miscounts laps, so loosening them until they check nothing is not acceptable.

In SlowConsumerGetsNoByteTwice I sum the sizes on the trace's "D " lines to get dma_bytes. I bound that by 1.02 times the capture size, plus 1048576 for the start-up test, plus (2 * overruns + 2) * 65536. The 2 per overrun covers the chunk held for its successor's verdict and a chunk the board overtook mid-read. The capture is only what the consumer kept, though, and the 2% slack is a guess. When the consumer is slow or its last read is cut off at shutdown, what the daemon delivered can exceed the capture by more than that. So the bound fails for reasons that have nothing to do with reading a chunk twice.

The daemon already exports qrngd_delivered_bytes_total (with source="board") and qrngd_withheld_bytes_total in the metrics file. I can account exactly rather than estimate. DMA bytes should be at most delivered plus withheld, plus 1 MiB for start-up, plus (overruns + 2) chunks. The per-overrun term shrinks from two chunks to one because the held chunk is now part of withheld. The remaining term covers a chunk overtaken during its DMA read, and the +2 covers chunks still waiting at stop. I also check that the capture size is at most delivered. Without that, the new bound could pass against a metric that under-reports. I read the metrics file once and reuse the prefix label for all three lookups. I append the whole metrics text to the DMA bound's failure message so a failure can be diagnosed. The overruns limit of 12 stays.

In MetricsFileForTheTextfileCollector, the fast board runs at rate=4096 and goes round its ring 16 times a second. The monitor has to sample inside each lap to count laps, and under a sanitizer's parallel tests its thread can be kept off both cores for longer than a quarter ring. At rate=1024 the board makes 4 laps a second, so the monitor only has to sample every 62 ms. That is still fast enough to show the lap counting works with -o. I prefer this to relaxing the lap-count assertion, because an inexact count would hide real miscounting.

Two related changes reduce the pressure that causes the starvation. The -o loop only sleeps its period, so it does not need the 1 us busy timer slack. I set TIMER_SLACK_IDLE_NS when read_only, and I update the slack comment to name -o and the short -t case. The restart test runs four daemons plus their consumers. I move it to a Restart suite so the ThreadSanitizer build can leave it out, and I add a comment explaining why.

What the tests should pin down: no DMA byte is read twice beyond the accounted slack, the capture never exceeds what was delivered, and laps are counted with -o at the lower rate. I still need to check that the ThreadSanitizer target's test filter actually excludes the Restart suite.